In the main form, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch the criteria pages the way they do in ordinary tabbed dialogs. Keyboard users must be able to cycle through the pages, wrapping round at either end. After a switch, the focus must not be left on a control of the page that is now hidden.

Right now the form's message filter runs the accelerator table and then hands every message to IsDialogMessageW. For a plain window with a tab control, that only moves focus between controls. Nothing maps the Ctrl page keys to a page change, so a keyboard user cannot reach the other criteria pages. I'll put two small helpers in the shared controls code, since any tabbed window could use them. The first turns a keydown into a target page. Ctrl must be held. Tab goes back a page when Shift is also down. PageDown goes forward and PageUp goes back. The index wraps modulo the item count, and the helper returns -1 for any other key or for an empty control. The second moves the focus to the tab control when it sits inside the sheet just hidden.

In MainFormFilterMessage, this check has to run before IsDialogMessageW, which would otherwise take the Tab press. It should only apply to messages for the form or its children. I have to read the shown sheet before calling SelectPage. The test helper PressKeys moves into the fixture so this test can use it. The test should check that Tab alone leaves the page alone, that each key combination moves the right way, that the wrap works in both directions, that the right sheet is visible, and that focus ends up on PageControl.